When I save score sheets and then the wall list for the same round as PDFs, the save dialog suggests the same file name for both, "тур_3.pdf". The second save then replaces the first. Each printed document should get its own default name, so that saving one does not overwrite another.

Right now defaultPdfName builds its name only from the tournament title and the seated round count. It gives "тур_N.pdf", with the cleaned title in front when there is one, or "участники.pdf" before round 1. It never looks at which document is being saved. One save command offers every document that has something to print through the file-type filter, so every document gets the same suggestion. I'll pass the PrintDocument in and add a word per document after the round: бланки, по_алфавиту, по_столам, результаты. The "участники" name before round 1 stays as it is. Hiding the difference in the filter alone would not help, because the file on disk would still collide.

The caller then has to build one name per offered document. The dialog should switch the suggested name when the user picks another filter, but only if the user hasn't typed a name of their own. The test should cover every document with an empty title, one case with a title, one with characters that need cleaning, and the round-0 case.